The link status flow gives no audible cue when it finishes or fails, so a user looking at another window can miss the result. The link view should be able to sound a beep, and the scripted test view should record how often this happens so tests can check it.

ScriptedLinkView is a test double for link::LinkView. It already records state such as abortVisible, abortEnabled and statusWindowShown, and it counts calls like showMainWindow through mainWindowShown. Because it is marked final and overrides the interface, once LinkView gains a pure virtual beep() this double no longer compiles until it implements it. So the interface change and the real platform view come first. That code still needs a look, and so does the controller logic that decides when to beep, probably on completion or error.

In the double I count calls with an int beeps, starting at 0, instead of a bool. A bool would hide a double beep, and tests should be able to check exactly how many beeps happen. I place the counter beside statusWindowShown, matching where the override sits. Tests should assert a single beep on the path that is meant to beep and zero beeps where no cue is wanted, for example a user abort, if the controller treats that case differently.